The game can only be played with the mouse. Players who use the keyboard or a screen reader cannot move over the board cells or the panel items, and they cannot press them. Keyboard play should make the same movements and presses the mouse makes. When the player goes back to the mouse, any keyboard cursor should disappear, and Enter should act on whatever is under the pointer.

Today imgScreenMouseMove does all of its work inline. It works out the board cell or panel item under the pointer and writes the result straight into FHover. Then it drops level boxes outside the selection state and updates the highlight. The keyboard handler needs to hover an item it has reached by an arrow key or by Tab, without any pointer position, so the part that starts with assigning FHover has to be callable by itself. I split it out as HoverItem(item). The mouse handler now finds the item and passes it on. This keeps one path for the selection-only rule on level boxes and for redrawing, and avoids copying that rule into keyboard.cpp.

The mouse move also has to take over from the keyboard. It hides the overlay cursor, sets FKeyTarget to ktPointer, and records FPointer so that Enter presses where the pointer is. A test should check three things. After an arrow key and then a mouse move, the key cursor is hidden. Enter then acts at the pointer. A level box hovered outside gsSelect still ends up as piNone.